The JPEG 2000 compression benchmark reports only output bytes and megapixels per second. It gives no measure of quality, so a faster or smaller lossy file cannot be judged against libopenjp2. It also runs only lossless and rate 10. The wanted outcome: when libopenjp2 is installed, each output's PSNR against the scene, as libopenjp2 decodes it, appears as a counter. A rate 4 point joins the existing ones. The other benchmark, which already measures this quality, should use the same measure rather than its own copy.

This file has its own PsnrOf, guarded by QRX_HAVE_OPENJP2. It opens the written file with libopenjp2's JP2 decoder and decodes it. When the component count matches picture.nBands, it sums the squared differences against the picture's band-major samples. It returns 10·log10 of 255² times the cell count times the band count, divided by that sum. An exact match gives 999, and an unreadable file gives 0. The compression benchmark now needs the same figure for its "psnr" counter. A second copy would drift from the first, so I am moving the function into a shared bench support header, jp2_psnr.h, in the bench namespace. Here it is brought in with a using declaration next to bench::Median.

The using declaration has to stay inside the QRX_HAVE_OPENJP2 guard, just like the old definition. The shared function depends on openjpeg.h, and builds without libopenjp2 must still compile. Existing callers of PsnrOf here keep their unqualified calls. In the compression benchmark the counter is set only under the same guard. Arg(4) is added to both BM_Ours and BM_Libopenjp2 so the two compare at every rate. The header comment needs to state the meaning of 999 and the lossy quality goals.

The shared function must keep its behaviour exactly. That covers the 999 sentinel, the 0 on decode failure or a band-count mismatch, and cleanup of the image, codec and stream on every path. Whether the support header is set up to be included from both benchmark targets' builds still needs a look. I should also check that this file no longer needs cmath for anything else. A small check worth pinning: a lossless output decodes to 999, and a missing file gives 0.